Every Chroma 2 percept layer (exposure, root core, noise air, roughness tremor, pitch rays and the rest) currently takes the whole scene and writes into one flat shared output struct. That hides what each layer reads and writes, so any layer can touch another layer's state. Field names such as exposure_target and noisiness_left only stay unique because everything lives in one bag. I want each layer's inputs, state and results to be explicit and grouped per layer, so a layer can be understood and tested without the whole scene. The behaviour must stay exactly as it is.

Today update_exposure, update_root_core, update_noise_air, update_roughness_tremor and update_pitch_rays all take a Chroma2Scene& plus a PerceptOutputs&. Inside, they reach into whatever they need: scene.params, scene.exposure, scene.helix, scene.layer_smoothing_state, scene.last_roughness_sample_index, scene.roughness_profile_target. PerceptOutputs is one flat struct in the shared percept header. Onset, exposure, root, air, tremor, temperature, pulse, rate-limit, ray and event results all sit side by side in it, so the names carry prefixes like exposure_target, noisiness_right and roughness_level_target. The header also has to include the diagnostics and uniforms headers just to declare that struct.

The coupling is the problem. From a signature I cannot tell that update_exposure only needs the params, the frame, the helix and the exposure value. Nor can I tell that root core only touches root_position, root_presence and its fusion state. LayerSmoothingState mixes the root fields with the air and roughness fields, so every layer can write any of them. The tests show the cost: each one builds a full Chroma2Scene just to drive one layer.

My plan is to give each layer its own state record and its own output record. The functions then take const Chroma2Params&, the PerceptFrame, any extra read-only input, their state by reference, and their output by reference. update_exposure also gets the helix as a std::span<const float>, because it only reads it for fold_average_drive. The state records are ExposureState, RootCoreState, NoiseAirState, the tremor state and the rays state, collected under scene.layers. The helix moves under scene.heard. PerceptOutputs becomes a composition of per-layer outputs (out.exposure, out.root, out.air, out.tremor, out.rays), and its declaration moves to its own header, which the percept header then includes. Inside each record the names lose their prefixes: target, folded_n5, fusion_target, candidate, left, right, total, level_target, count, rays. I considered passing the whole scene as const and only the state as mutable, but that still hides what each layer reads. Narrow parameters make the dependencies part of the type.

While I am in update_root_core, I will pull the candidate choice out into helpers in an anonymous namespace. first_candidate returns std::nullopt when an ear has no candidates or an empty list. root_candidate prefers the right ear when its salience × confidence compares greater than or equal to the left's under std::strong_order, and reads the right ear only when two_ears is set. That keeps the existing tie rule and makes it easier to read, and it needs <optional>.

The edge cases must come through unchanged. Exposure still targets 1 and folded_n5 is 0 with an empty loudness ring. A single ear uses only the left N5. With no candidate, the root fusion and presence targets are 0 even with a presence gamma of 0. Root position stays put when the fusion target is not above 0.05. Noise air outputs are all 0 without a loudness item. An empty roughness ring clears last_roughness_sample_index, flattens the profile target to 1, and eases the level toward 0.

Every caller and test has to move to the new paths. In this test file that means each call passes scene.params, the frame, the extra input, scene.layers.<layer> and out.<layer>. Assertions read out.exposure.target, scene.layers.exposure.exposure, out.root.candidate.frequency_hz, out.air.right, scene.layers.tremor.roughness_level and so on. Pitch-ray tests and the main update also need the new signatures, and I still need to check the packing and diagnostics code that read the old flat fields. The tests should pin down that the numbers do not change: the exposure target follows the square root of the reference over N5, and it eases with a one-second time constant. The fold average drive uses the effective gain. The chosen root position is clamped to the helix. The right ear wins on equal or larger salience × confidence. Noisiness is the noisier ear's share times the loudness weight. The roughness level settles at 0.5, and warm-up halves it.